Changes through setdata.cgi are accepted too loosely. A plain GET with the values in the query string changes settings, and a session cookie alone is enough to authorise the write. Also, an offset value that is not a number at all ("abc", "0x1F", an empty string, or one too large for 32 bits) gets a 500, while an out-of-range number gets a 400.

Changes should be taken only from a POST form body that carries both the login's cookie and the token handed out at login. A GET should be refused with a clear message. A malformed value is the client's error and should get a 400 with its existing message, including when the request goes through the normal router.

Today the setdata handler takes its name:value pairs from either the query string of a GET or the form body of a POST. A session cookie is all it checks. The test named NeedsALoginAndTakesQueryOrFormBody pins exactly that: a GET with `brlevel:3` in the query and a cookie writes register 3001. The refusal table in RefusalsChangeNothing pins something inconsistent. Every "is not a valid integer value" case expects 500, while the range failures for relay1Off, offset and dspcolor expect 400. A value the parser cannot read is as much the client's fault as one outside -32768..65535. The 500 probably comes from the parse failure being mapped to a generic server error somewhere before the message is built. The messages themselves are fine and stay as they are.

I want setdata to refuse GET outright with 405 and the text "Use POST for this request", whatever the method's case. A POST's query is never looked at, so `/setdata.cgi?brlevel:9` with a body of `brlevel:3` writes 3. On top of the cookie, a change needs the token the login now returns in its JSON body. That reply still starts with `{"pswAnswer":"yes"`, so a page that only checks for that prefix keeps working. One alternative the code suggests is to keep GET and only check the Origin. Another is to make the cookie harder to reuse. Neither stops a request that a browser attaches the cookie to on its own. A token that the site's own script has to read and send back does.

The method check runs before the login check, so an unauthenticated GET now gets 405 rather than 403. An unauthenticated POST still gets 403. The forged case matters most: a made-up cookie paired with a matching made-up token must still be 403 and write nothing. A valid cookie among other cookies ("theme=dark; …") must still be accepted as long as the token is signed in. HEAD to setdata.cgi stays a 400 without a body, like the other documents. Method matching must be case-insensitive for GET, POST and HEAD alike.

Much has to move with this. The shared fixture's login currently returns a plain cookie string. It should return the cookie and the token together, with a way to sign a request with both, and a helper that reads them out of any reply that opens a session. The password-change test needs that helper because the renewed session arrives that way. postForm should carry the site's own Origin, since that is how the page sends a form, and the request view needs fields for the token and Sec-Fetch-Site. The settings-password tests switch to the signed form, and their successful-login assertions compare only the "yes" prefix. The routing table gains the mixed-case methods and the 405 for GET.

In this file, the refusal table moves its nine parse failures to 400 with unchanged messages. The login test is renamed to NeedsALoginAndTakesTheFormBody. It expects 405 for the query GET, sends the token in the forged case, and loops over a signed POST with extra cookies and a signed POST carrying a conflicting query. Each of those must reply 200 with the ISO-8859-1 content type and one write of 3 to register 3001.

Finally, I add a check that a signed POST of `offset:abc` through handle() returns 400 with the body "'abc' is not a valid integer value" and no writes. The table exercises the handler itself. Only a request through the router proves the status and message survive end to end instead of being rewrapped as a server error.